The effects' progress bar only moves one unit per step, so work that knows in advance how many steps it will take barely nudges the bar, or overflows it, depending on the bar's maximum. Such work should fill the bar in proportion to its total of steps. Work that gives no total should keep advancing by one per step.

Right now ProgressBarSink::show takes position_, clamps it to the bar's minimum and maximum, and sets that as the bar's value. A step therefore always counts as one unit of the bar. With a maximum of 400 and eight steps, the bar ends at 8. I plan to override the Progress start hook so the sink records the total. It calls reset first, so a new piece of work begins from zero. When show runs and total_ is positive, it scales the position to position_ * maximum / total_. I do the multiplication in long long to avoid overflow, then clamp as before.

reset also clears total_. After finish, work with no stated total goes back to one per step. A test should use a maximum of 400 and a total of 8. It should check that the first step shows 50, that finish returns the bar to 0, and that a later step without a total shows 1.